When a month is saved, the settings in Kurum.ini that the calculation depends on are not re-checked against what the screen used. These are the union dues' tax exemption and the communiqué's net floor. If another copy turns the exemption off, or turns the floor on, while a month is open, saving silently writes figures worked out under the old setting. The save should treat these switches like the card, the law and the codes. The first save should store nothing and say what changed. A second save should write the new figures. A rewrite that has the same effect should save quietly.

Today `ayiHesaplayipYaz` rereads the month's bases under the lock through `dayanaklariOku` and applies them with `dayanaklariUygula(st, g, yil, ay)`. That call loads the law parameters for the period's end date through `KanunParametreleriOKU`. It then compares old against new: `ayniKanun` checks the rates and the tax brackets, and there are separate checks for the card, the firm, the codes and the previous cumulative figures. The union dues switch, `SendikaVergiIndirimi`, is never reread. It comes in on `ekran.st` from whenever the screen was opened, and nothing compares it. The communiqué floor probably does come in with the law parameters, but `ayniKanun` ignores it, so a change to it is applied without being named. The test fixture shows the gap: it sets `e.st.SendikaVergiIndirimi` by hand instead of going through Kurum.ini.

My plan is to make these settings part of what `dayanaklariOku` reads. They get stored on `AyinDayanaklari` next to the card and the cumulative figures, and `dayanaklariUygula` applies them from there. The period then comes from the key inside the read, so the separate year and month arguments go away. The settings are read in the same place as everything else the save compares, which fits the save's "read under the lock, compare, refuse once" pattern. The alternative is to reread the ini file ad hoc in the save path. That would leave `kayitliAyinHesabi` and the other callers of `dayanaklariUygula` free to drift, and they should all work a month out the same way.

The comparison has to go by effect, not by raw text. The calculation only honours the exemption when the value is exactly "1". So an "E" or a "0" both mean off, and writing "1" again means no change. I'll add a helper that compares whether each state equals "1" and record the outcome as a new `sendikaDegisti` flag on `AyKaydi`. That flag feeds the `HesapDegisti` condition and needs a message naming the "SENDİKA Aidatı VERGİ'den MUAF olsun" option in Diğer Parametreler. For the floor, I'll extend `ayniKanun` to compare `TebligNetTaban` only when `TebligKontrol` is 1 and treat it as zero otherwise. Setting a floor amount while the floor is off therefore changes nothing and must not block the save. A floor change is reported as a law change ("Kanun parametreleri"), not as a separate flag.

The callers of `dayanaklariUygula` in this test file and in `month_save` drop the period arguments. The `SaveFixture` path that uses codes writes `[SENDIKA] VERGI = 1` to Kurum.ini before opening, instead of poking the state. The UI tests should gain rows for the exemption being turned off before "Kaydet" or "Evet". They should also check that the bulk run, "Maaş Düzelt" and "Sonraki Ay'a Aktar" all reach the same figures once the switch has changed.

The new data-driven test should open the month with codes and then write the ini lines as another copy would. It covers five cases: the exemption set to "0", set to "E", rewritten as "1", the floor turned on with an amount, and an amount with the floor off. Where a change is expected, it pins down the following:
- the status is `HesapDegisti`
- only the matching flag is set (sendika for SENDIKA, kanun for teblig), and none of the card, firm, code or previous flags
- the message starts with the option's name followed by "siz bu ayı açtıktan sonra başka bir yerde değiştirildi"
- the month's trace is untouched

After that it loads the returned state and saves again, expecting `Yazildi`. The cases where nothing changed must reach `Yazildi` at once.

The stored figures are checked in every case. The tax base should be 2975 with the exemption off and 2925 otherwise, and the net should be 5000 under the floor. A fresh recalculation from a default `CalcState` must match what was stored, which shows the settings now come from the reread rather than from the caller's state.